Coaches can put training equipment into a step and give a tactic a pitch area and grid, but frames built from a tactic don't draw any of it. Exported and still step views, and the board itself, should show each step's equipment in depth order with the players. They should also show the tactic's pitch areas whenever the display option allows.

Right now buildScene puts the token, ball-at-feet, ball-shadow and ball items into scene.order and then does a stable sort by depth. stepScene fills SceneInput from the step's players, ball, owner and annotations. Nothing reaches the scene from a step's equipment or from the tactic's pitch. My plan is for buildScene to call the equipment scene helper just before the sort. That way the equipment items go into order with their own depth and end up interleaved with the tokens instead of sitting on a fixed layer above or below them. In stepScene I set in.equipment from stepEquipment(step) inside the valid-index branch. I set in.pitchAreas from tactic.pitch only when display.showPitchAreas is on, so an out-of-range index still gets the pitch but no equipment.

The playback path builds a stopped Tactic with a single step, so it has to carry the pitch across too, or the frame at the interception stop loses the areas. The store and playback fill the same inputs on their own side, gliding pieces between steps. A test should pin down three things: equipment items sort between tokens by depth, turning showPitchAreas off leaves pitchAreas empty, and a step with no equipment gives an empty list.